Where the failure list beside a package lives, and how it is written, is worked out in more than one place. The collection run computes the path with its own helper, and others compute it separately, so the rule can drift apart. The failure list should be owned in one place in the run layer, so every writer names and writes it the same way.

CollectionRun has a file-local helper, failed_list_path. It takes the package file name up to the first dot, adds ".failed.txt", and places the result in the package's folder. settle_failed_list then writes through store::write_failed_list from store/item_list_file.h. Session has its own failed_list_path, and a tool's main calls store::write_failed_list directly. The naming rule and the writer are spread across the store and session layers, while the run is the thing that actually produces failures. I will move both into a run-level FailureList with a static path_for and write, and drop the local helper and the store include here. The other writer in main switches to FailureList::write too. Session::failed_list_path stays and is still used there, so I need to check that it returns the same path as path_for. A shared implementation would be better.

The rest of settle_failed_list should behave as before. With no failures it removes the list only when the package has settled. A failed write still logs through file_error_text. Tests should pin path_for on names with several dots, such as "a.b.csv" becoming "a.failed.txt", and check that write followed by Session's read_failed_list gives back the same items.